When the SMS signature dialog is set to sign with the mobile number, or with the name plus the mobile number, it takes the first item of the own card's mobile field as written. If that field starts with a landline, the signature gets the landline's digits. A "+86" or "0086" prefix also stays in the result. The signature should instead carry the first number that a message to the own card would actually be sent to, with the country prefix dropped, so it matches how SMS sending and the other views read that field.

Today the signature text for kinds 2 and 3 comes from the first item of the card's mobile field, reduced to its digits. The existing table test records this: for the own card, kind 2 gives "0108888" and kind 3 gives "张三0108888", because the landline is listed first. That is not a number anyone can text, so the signature is wrong for exactly the people who list a desk phone before their mobile. The card with no name and the card whose single number is written in groups already give the right result.

The cause is that the signature code parses the field itself, one way, while SMS sending reads it a different way. Elsewhere in the project, a related test makes the list, details pane, edit sheet and vCard/CSV exports read a cell of two mobiles as the two numbers SMS sends to, "as the company mobile is read". I want the signature to use that same reading, probably through a shared data helper, rather than patch this parser further. Otherwise a third way of splitting the field would drift from the others.

Edge cases to cover are a "+86-" prefix with dashes, which should give "13700001111". A landline followed by a mobile, "010-12345678 13911112222", should give the mobile. A "0086" prefix with grouped digits, semicolons and a trailing separator, "0086 139 1111 2222 ;13700000000 ;", should give "13911112222", the first SMS number and not the second. Nothing in these steps should open a message box.

On tests, I update the table expectations for the own card to "13912345678" and "张三13912345678". I also add a dialog-level test that starts from kind 1, clicks the mobile radio and then the name-plus-mobile radio the way a user would, checks the text field after each click, and asserts that no message boxes were shown. That pins down the live dialog path as well as the pure text builder, since the radio handlers may build the text separately.